The Save As overwrite test only checks the second file dialog and how many dialogs there were. The first dialog's parameters go unchecked, so a change to them would pass unnoticed. The test should pin down every dialog the command opens.

Today the test answers No to the overwrite question and triggers "SaveAs". It then checks with ASSERT_EQ that platform.files.asked has two entries and compares only asked[1] against an AskedFile of {true, "Save As", filter, ""}. The first request is never inspected. The test's name says the command asks again, so I expect both requests to be identical save dialogs. That equality is what the test should lock in.

I'll compare the whole vector against two copies of that AskedFile in one EXPECT_EQ. This covers the count and both entries. A failure also prints the full list and does not stop the test, so the later checks on the file contents and the "Orvane [free.qel]" title still run. AskedFile already has an equality check here, so vector comparison should work. I'll make sure the first dialog really uses an empty suggested name, or the stricter check will fail.